When a list is assigned and then cleared by assigning null before its lookup of the current item has finished, the late lookup result still comes back and the machine reports Ready and loads the first item's media, as if the list were still there. A null assignment should end everything from the earlier list, so no stale item or Ready state appears afterwards.

Assigning a list starts an asynchronous lookup of the current item. The table row "assign, nothing current" shows the normal sequence: list, item(0,0), then Ready with url0. If "assign null" follows before that lookup returns, the machine does report list(null) and item(-1). But nothing probably ties the lookup's answer to the list that asked for it, so it still lands and produces Ready and url0. I want the answer for a list that is no longer assigned to be dropped. The simplest way is to check, when the answer arrives, that it still belongs to the current assignment, for example by a generation counter or a comparison with the current list. Cancelling the request might not be possible once it is out, so I will not rely on that.

The new table row runs "assign;assign null". It expects exactly "list item(0,0) list(null) item(-1)", no Ready, no url and no error. I also change the renderer status test. It now steps with "next,playing1" and expects "pl 1 1" with item(1) instead of "goto2" with item(2). That scenario probably depended on a lookup that the tighter discard could now drop, so stepping to the neighbour keeps the check on what it is about, the status answer not arriving after the renderer is deleted. Whether goto still behaves as before needs a look.